The main window does not yet fully host the runtime mimic context menu. The instrument address table that the menu relies on is never loaded, so it stays empty. There is no per-window list of simulation switch tags. The splash screen does not come up once the configuration has loaded. Operators need the menu to show instrument addresses and simulation state, and they need the splash in normal (non-configurator, local) sessions.

Today TCustomMainForm builds its splash screen, task progress bar and menus. In WndProc, the WM_CONFIG_LOADED message falls to whatever handling it had before, and nothing shows the splash at that point. The mimic popup used to go through a PrepareMnemoPopupMenu hook on the seam. That hook is going away in favour of the shared MnemoPopup unit, and command logging moves to LogUserAction. The main form now has to own what that popup needs. First, a TGlobalSimulTagList owned by the form, created in the constructor next to the other owned helpers. Because the header comment says every UpdateMenus empties it, I clear it in UpdateMenus before BuildFrameworkMenus. Second, the instrument address table, loaded at the end of CreateControls through LoadIPDescriptionFile("Vexa", true, true). Without that resource the table simply stays empty rather than failing.

For the splash, I handle WM_CONFIG_LOADED explicitly and call ShowSplash(FSplashScreen, false, false), but only when the session is neither the configurator nor remote. I'd rather do it here than in StartDone, because config-loaded is the moment the plant is known. The channel hooks also gain analog input and output name lookups for the popup. A test should check three things: the simulation list is empty after UpdateMenus; the splash appears only in the local non-configurator case; a missing "Vexa" resource leaves an empty table with no error.